The end-to-end tests that start the real qvsmtp95 service each repeat the same setup. Every fixture picks a free port, writes the service keys, opens registry keys by hand to set extra values, starts and stops the process, and drives a full SMTP transaction line by line. Each also has its own polling loop, with its own counts and sleeps. This hostile-input test is one of those copies. I want it to use the shared service-test scaffolding like its siblings, so there is one way to start, talk to and wait on the service, and fixes land in one place.

The hostile test fixture currently derives from plain ::testing::Test and owns everything itself. It has an SmtpEnv, a port_ taken from FreeLoopbackPort, and a ServiceProcess named smtp_. Its SetUp writes the service keys with kSmtpEsmtp | kSmtpEnforceSize and then opens the SMTP registry key through reg::CreateKey/SetDword/CloseKey to set ESMTPMaxMsgSize to kMaxSize. Start and Stop wrap smtp_. Send opens a LineClient, walks HELO, MAIL FROM, RCPT TO and DATA, sends the text with the terminating dot, grabs the reply, and quits. Python writes a script file under env_.root() and runs /usr/bin/python3 with the port. WaitFor polls 500 times at 10 ms.

The forward, dialup and service E2E fixtures carry near-identical copies of all of this. Now they are moving onto a shared SmtpServiceTest base. That base provides env_, port_, service_, WriteKeys, Start, Stop, a TearDown, and SendMessage. There is also a WaitUntil helper and fluent SmtpKey()/ControlKey() setters in service_keys.h. The hostile fixture should join them rather than stay a fourth divergent copy.

I'll make HostileE2E derive from testing::SmtpServiceTest. SetUp becomes WriteKeys with the same flags plus SmtpKey().Set("ESMTPMaxMsgSize", kMaxSize). That lets me drop the registry.h include in favour of service_keys.h. Send collapses to SendMessage with alice@other.test as the sender. I'll keep the wrapper because the tests call Send(recipient, text). Python keeps its smtplib preamble and exit-code check but hands the script to RunPython, which probably writes the file and passes the port the way the old code did. I should check that RunPython really supplies the port as argv[1], since the script reads it from there. WaitFor stays as a local name but delegates to WaitUntil with five seconds, matching its comment.

TearDown needs care. The fixture kills the programs the service started, listed in programs_. The old order was Stop() first, then SIGKILL each pid. I'll keep that order by calling SmtpServiceTest::TearDown() before the kill loop, assuming the base TearDown stops the service. That is worth confirming. The member smtp_ goes away, so the test that checks the service is still alive with waitpid must now use service_.pid(). Start() and Stop() calls in the tests resolve to the base versions. Start presumably still launches "qvsmtp95" on port_.

One point to check is how the port is chosen. The old code used FreeLoopbackPort here while the forward test used FreeTcpPort, and the base now picks one for both. I'll confirm the base's choice binds loopback so the hostile tests keep connecting to the same address. Another is the message text. The old Send sent the caller's text verbatim followed by "\r\n.\r\n". SendMessage should do the same, because the forward and dialup callers now pass bodies without the trailing CRLF. If SendMessage did its own dot-stuffing or added headers, the size-limit tests against kMaxSize could shift by a few bytes. I'll read it before relying on it.

There is nothing new to test. The existing hostile tests are the check. The size-enforcement tests must still see the limit set from kMaxSize. StartedProgramHoldsNothingOfTheService must still find the restarted service alive via service_.pid() and get a "220 " greeting. The started programs must still be killed after the service stops. Running the whole suite, plus the sibling E2E tests, should show that the shared base behaves the same for all of them.